The test that checks running out of memory is reported as a reader error is unreliable. It reads a real R2013 sample with only 2 MiB to spare, so whether an allocation actually fails depends on how much free memory the test program happens to leave behind. It should fail every time, on every machine, and report "too large: ".

Today `RunningOutOfMemoryIsAReaderError` loads ikea_MALM_no-590-024-36.dwg and runs it in a child with a budget of 2 MiB on top of what is already used. That sample never asks for one big block. Its allocations are small enough that, depending on what the test binary already freed or reserved, the read can sometimes finish within the limit. Reading faster or leaner, like the current `BitReader` work, makes that margin even less predictable. I don't want to pick a bigger real sample, because that only moves the threshold. I'd rather build a drawing whose objects section needs 16 MiB at once. That is far more than the 2 MiB headroom, so the allocation fails whatever memory is left over.

To do that I open libredwg_Polyline.dwg with `openSectionContainer` and copy its Header, Classes, Handles and AcDbObjects sections into `testsupport::R2004Writer`. I pass 0x100000 as each section's third value, which is probably the page size, then zero-pad the objects section to 16 MiB and read the written bytes in the child. I also move the `kLimitsApply` skip ahead of any file reading, so a skipped run does no work. The test should still pin down only that the first report starts with "too large: ".